Our checks of whether a document's formatting could get in the way of a search each walk the office's style lists on their own. They walk the automatic styles of runs or paragraphs, and the character styles that text uses. The same loops are copied into the paragraph check, the run-override check and the "runs show only these values" check, and the copies treat an unreadable list in slightly different ways. I want one shared way to ask "does any such style hold this?" that plainly reports when the office cannot say. Each caller should then decide for itself how careful to be.

Right now `criteriaFromParagraphs` gets the paragraph automatic styles through `XAutoStylesSupplier`. It enumerates the "ParagraphStyles" family and returns true when a style's values meet a criterion. An element that is not an `XAutoStyle` is simply skipped. `runsMayOverride` repeats the same walk over "CharacterStyles" and returns true at every point where it cannot see something. It then calls `wholeTextState` on "CharStyleName" and runs a second loop over the character styles that are in use. `runsShowOnly`, in the other file, has a third copy with its own text cursor for the CharStyleName test. Three copies have already drifted apart. When the character-styles family is missing, `runsMayOverride` answers true, but `runsShowOnly` skips the run check and goes on to the styles. When the style family can't be read as an index, `runsMayOverride` ends up with a count of 0 and answers false, which is the opposite of careful.

The root of the drift is that each loop mixes two things: the walk itself, and what "cannot tell" should mean for that caller. I'll split them. One helper walks an automatic-style family for any family name and takes a predicate on `XAutoStyle`. The other handles the in-use character styles, with the whole-text CharStyleName shortcut built in, and takes a predicate on `XMultiPropertySet`. Both return `std::optional<bool>`. Empty means the office couldn't list the styles, true means some style holds, and false means none does. Each caller then picks its own fallback. `runsMayOverride` treats empty or true as "take the careful way". `runsShowOnly` asks whether any style shows a third value, so it answers no on empty or true. `criteriaFromParagraphs` uses `value_or(false)` and falls through to its paragraph-style check. I considered a plain bool with a default passed in, but that would hide the three-way answer the callers actually need.

There are edge cases where behaviour changes on purpose. A style family that exists but can't be read as an index now counts as "cannot tell", so `runsMayOverride` answers true instead of false. In `runsShowOnly`, a missing "CharacterStyles" family now makes it answer false rather than skipping ahead. In `criteriaFromParagraphs`, an element that isn't an `XAutoStyle` now ends the walk with "cannot tell" instead of being skipped. Since it still falls back to the paragraph styles, I think that is acceptable, but I'll keep it in mind. In-use character styles that don't give an `XMultiPropertySet` also count as "cannot tell". Styles that aren't `XStyle` or aren't in use are still skipped.

`runsShowOnly` needs its predicate flipped from "fits" to "is a third value", because the helpers ask "does any hold". Its run check still only counts states that are not `DEFAULT_VALUE`. The style check now reads values through `getPropertyValues` on a one-name sequence instead of `getPropertyValue`.

Other changes follow from this. Both helpers leave the anonymous namespace and get declared in the shared header next to `criteriaFromParagraphs`, with short comments. The header needs `XMultiPropertySet.hpp` and `XAutoStyle.hpp`, and probably `<functional>` and `<optional>` if they aren't already there. The other file drops its style includes; it still names `XAutoStyle`, but that now comes in through the shared header. Its cursor-based CharStyleName test goes away in favour of `wholeTextState`. I should check that `wholeTextState`'s extra parameters have defaults that match what that cursor did.

Tests should cover several cases. A document with direct run formatting and one with a used character style should each make `runsMayOverride` say true. Plain text should make it say false. Runs showing exactly the two allowed values should make `runsShowOnly` say true, and a third value, whether set directly or through a character style, should make it say false. Paragraph automatic styles that meet a criterion should still make `criteriaFromParagraphs` true.